In some windows of the program a caption label is smaller than its text needs. A one-line caption is narrower or shorter than its text, or a wrapped caption is not tall enough for all its lines, so part of the wording is cut off on screen. Users then read incomplete field names and instructions. Every caption that is shown in every window should show its whole text at the type sizes the program uses. This should be checked for each window the program can open, so that a window that clips a caption is caught before it reaches users.

The type-size test already walks the list windows and record-print windows. It checks point sizes, that texts fit their boxes, and that list lines keep their fixed-pitch columns. Nothing yet checks, across all windows, that a plain caption label is as large as its text needs. A caption laid out with a fixed geometry can end up smaller than its text once fonts are given in points. So I want a test that builds each window and measures every caption in it.

I can use the existing windowTable(), which lists each window by instanceName with a create function taking an AppContext. That covers every window the program opens without a second list to keep in sync, so I make it a data-driven test with one row per window. To construct a window, the context needs a programFolder, which I point at a QTemporaryDir, a prompter, which is a FakePrompter, and dialogs from shellDialogs(). That means including the shell startup and shell dialogs headers. Some windows probably expect those services when they are built.

For each QLabel child I skip labels that are hidden or have empty trimmed text. I also skip rich-text labels, because their sizeHint doesn't mean the same thing and they probably aren't plain captions. A one-line caption passes when its sizeHint fits inside its current width and height. A caption with wordWrap set can legitimately be narrower than its unwrapped hint, so for it I take the current width and require heightForWidth at that width to be no more than its height. Comparing sizeHint alone would wrongly fail every wrapped label.

The failure message should name the label's objectName and its text, plus the needed and actual sizes, so a failure points straight at the layout to fix. Windows whose captions don't fit will have to have their label geometries adjusted. Related checks on the record windows' tool bar order and component placement are under way alongside this, and those are layout questions too. I also update the file's header comment so the new guarantee is stated there.